The shared order-form tests run against the first and fourth order windows only. The third window, scrwd3, is not covered, so nothing checks that it behaves like the others on save and print, for example when a save fails after a good print. I want scrwd3 run through the same common tests. The list of cases should also stay easy to read as more forms join it.

Today OrderFormCommonTest is instantiated with two OrderFormCase values. The scrwd4 case spells out all nine fields by position: control names such as Text25, Text46 and Command20 sit among empty strings, and only the comment says which empty string means "no issuer", "no save without printing" or "no question". Adding scrwd3 the same way would repeat that wall of positional arguments. So I switch to designated initializers. Each case names only the fields where it differs: scrwd3 has no print question, and scrwd4 has no issuer box, save button or question. The other fields need defaults in OrderFormCase, probably the control names scrwd1 already relies on, so I must check they fit scrwd3 and scrwd4 too. Designated initializers must follow the struct's field order, so window, rows, issuerBox, saveButton and printQuestion have to be declared in that order. They also need C++20.

The test file must include the form-three rows header so it can refer to OrderFormThreeRows. With the new case, every TEST_P also runs on scrwd3. That includes the check that a failed save after a good print reports that the printed order is not stored, and that saving again prints nothing. scrwd4 must keep passing with its values unchanged.